Sending a label to a network printer given by host name can hang far beyond the configured connect timeout. When the name server is dead, the system resolver keeps retrying, and the job sits stuck well past the bound the print channel allows it. A name that does not resolve in time should fail the job at the connect timeout, as an open error, while names that resolve keep working. The channel's bound for a job should also cover what its transport really takes: a serial line at its configured speed, and a spooled file by its size.

Today `conectar` tries `getaddrinfo` with `AI_NUMERICHOST`. On `EAI_NONAME` it calls the blocking `getaddrinfo` again with no flags, trusting that the resolver's own retries are bounded. They are bounded, but by the resolver's settings and not by ours. With an unreachable name server, that call can take much longer than `conexaoMs`. The thread that owns the printer's FIFO stalls, and the job outlives the limit the channel computed for it. The `prazo` deadline that `conectar` already receives is ignored during the lookup.

I want the lookup to stop at the same deadline. glibc's `getaddrinfo_a` with `GAI_NOWAIT`, followed by `gai_suspend` for the remaining time, does this without blocking the caller. I could run a blocking `getaddrinfo` on a thread of my own and abandon it instead. But that thread would run this library's code, and it could outlive an unload. glibc's helper threads never run our code. So I'll add `resolverComPrazo`, which takes host, service, hints and the deadline, returns the error code, and sets `expirou` when time ran out. It sits outside the anonymous namespace so it can be called and tested directly.

The hard part is what happens at the deadline. `gai_cancel` may return `EAI_NOTCANCELED` because the request is already running. The `gaicb`, the hints, and the host and service strings it points to then have to stay valid until glibc is finished. So they all live in one heap-allocated `Consulta`. An abandoned one goes into a mutex-guarded list that is never destroyed, so an unfinished lookup at unload leaks rather than being freed under glibc. Every new lookup first calls `recolherAbandonadas`, which frees the entries whose `gai_error` is no longer `EAI_INPROGRESS`, along with any result they hold. When the cancel returns `EAI_ALLDONE`, the lookup finished in the meantime and I read its result normally. `EAI_CANCELED` counts as a timeout and is reported as `EAI_AGAIN`. Whenever the outcome is an error, a non-null `ar_result` is freed, and the caller owns `*enderecos` only on success. If `getaddrinfo_a` itself fails, the struct is deleted and its code returned. On timeout, `conectar` sets a cause of the form "host did not resolve within the connect timeout" and `ETIMEDOUT` as the code. Literal addresses keep the synchronous numeric path.

The serial side is about the channel's job bound, not about this file's own behaviour. The old `limiteDe` guessed a slowest speed of `escrita * 2 + bytes * 2`. `enviarDispositivo` instead adds ten bit times per byte with 50% slack at the configured speed, so at 1200 baud the real write deadline can exceed the bound. I'll move that formula into `tempoLinha` and expose `prazoEscritaDispositivo(bytes, t)`, which adds it to `escritaPara` using `lerLinha()`. The channel's new `limiteTrabalho` can then use exactly what the transport will wait for. `enviarDispositivo` still adds the line time only when it actually prepares a terminal.

Elsewhere, `limiteTrabalho` replaces `limiteDe` and sizes spooled jobs by the file. A missing label file now goes through the open error instead of returning early.

Tests should pin down several things. A `localhost` name still delivers. A name held by a `HOSTALIASES` FIFO that nobody writes to fails at a short connect timeout with `Falhou`, phase `Abertura`, the "did not resolve" cause, and the usual port message. The channel keeps working afterwards, with the job count reaching two. Opening the FIFO for writing and closing it should let the abandoned lookup end. Separately, the job bound should cover the serial time across several speeds and sizes.